Stopping the control server is slow. When the service shuts down, reloads, or otherwise stops its remote control interface, the stop call can hang for up to a couple of seconds before it returns. The embedded web server's listening thread only notices the stop request between its waits, or when a connection comes in. This delay adds to every shutdown and reconfiguration and slows the tests that start and stop the service. The control server should stop promptly whatever address it listens on, including the any-address forms for IPv4 and IPv6.

Right now ControlServer::Stop closes down the event thread and then calls mg_stop on the civetweb context, and it blocks until civetweb's threads have finished. The listening thread checks its stop flag only between waits on its listening sockets, and those waits last about two seconds, or it checks when a connection arrives. So mg_stop usually returns only after the current wait times out. I have no way to shorten that wait through the settings we pass in, but any incoming connection ends it straight away.

My plan is to run a short-lived helper thread in parallel with mg_stop. It opens and closes a TCP connection to our own listening port every 20 ms until mg_stop returns. Then a flag tells it to stop and I join it. A single knock would not be reliable, because it could land before the listener has reached its check and be accepted as an ordinary request. Knocking repeatedly until mg_stop returns avoids that race and costs very little. To do this I need to know the address we listen on. Start already takes the port from mg_get_server_ports, so I will also keep settings.Address in the Impl and use the two together.

Several address forms need care. An empty address or "0.0.0.0" means every IPv4 address, so I connect to the IPv4 loopback address. "::" or "[::]" gets the IPv6 loopback address. Any other bracketed IPv6 literal has its brackets stripped. I call getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV so it never does a name lookup while we are stopping. If resolution fails, the knock does nothing and mg_stop just takes its usual time, which is no worse than today. I open the socket with SOCK_CLOEXEC so a child process started meanwhile cannot inherit it. I ignore connect errors because the listener may already be closed. One gap remains: if the port was never found, impl.port stays 0 and the knocks go nowhere. That path needs a look, but it is no slower than today.

A test should start the service on a chosen loopback port and drive the interface over HTTP. It should check that stopping and restarting, and shutting the service down, finish well within the old wait time. Checking that the server really stops listening afterwards would also help.